UTF-8 validation and code-point range checks are written out more than once. The field data-line parser has its own validator and its own 0x10FFFF and surrogate test. The index keeps a separate private decoder for validating queries and comparing strings. Copies like these can drift apart, so the same bytes could be accepted in one place and rejected in another. The data-line parser should use the same shared UTF-8 rules as the rest of the library. Its behaviour on well-formed and malformed lines should not change, and it should no longer carry a private copy.

Right now this parser validates things itself. parseCodePoint takes 4 to 6 hex digits. It rejects a value above kMaxCodePoint (0x10FFFF) or one in the range 0xD800–0xDFFF. isValidUtf8 walks the value bytes through sequenceLength, which maps a lead byte to a length of 1–4 and a minimum value for that length. It then checks that each continuation byte matches 10xxxxxx. It rejects an overlong form (cp below min), anything past 0x10FFFF, and surrogates. classifyLine uses both to mark a line kMalformed. The index has the same logic in a separate Utf8Decode header, and the Python binding keeps its own copy of the field-name table. Shared code is being pulled into public kelvorn headers, so this file should follow suit.

The fix is to route both checks through kelvorn/Utf8.h. The code-point check becomes kelvorn::utf8::isScalarValue, and the byte check becomes kelvorn::utf8::isValid. Then the local constant, sequenceLength and isValidUtf8 can all go. I could instead keep isValidUtf8 here as a thin forwarder to the shared function. But DataLine.h declares it publicly, which invites other callers, and it is simpler to remove the declaration from that header. Anything else that calls kelvorn_fields_private::isValidUtf8 still needs a look and must move to the shared function. The cstdint include may now be unused, which is worth a quick check.

The risk is a semantic mismatch. The shared isValid must reject the same things the local version does. That means lead bytes 0x80–0xC1 and 0xF5–0xFF, truncated sequences, bad continuation bytes, overlongs such as E0 80 80 or F0 80 80 80, surrogates encoded as ED A0 80, and F4 90 80 80 (0x110000). It must accept ASCII, two-, three- and four-byte forms up to F4 8F BF BF. The empty string matters less here, because classifyLine rejects an empty value before it ever calls validation. isScalarValue has to agree at the edges: 0xD7FF and 0xE000 accepted, 0xD800 and 0xDFFF rejected, 0x10FFFF accepted and 0x110000 rejected.

The tests should drive classifyLine directly. Each invalid byte sequence above, placed in the value column, should come back kMalformed. Each of the boundary code points should be classified correctly. A well-formed line should still be kData with the expected field, value and codePoint. Comment and blank lines should still be kSkipped. The shared utf8 functions deserve their own boundary tests too, since the index query path depends on them as well.